Today the studio gives no way to edit a table's columns or the text runs of a poly text from the main window. A user must reach these editors from a menu command under Edit, "Table Columns / Text Runs…". It opens the fitting editor for the one selected table or poly text of text runs. Whatever the form changed must then show at once.

The main window builds the inspector dock and the Edit menu, but nothing there opens the table or poly text editors. The inspector is gaining its own route for these, through its "columns" and "runs" cells. The menu command needs a small handler in TMainWindow that works on the current selection. I take the item only when exactly one is selected. If it casts to F2d::TPLNBaseTable, I open TfEdTable. If it is a Text::TPLNBasePoly whose GetPolyType() is Runs, I open TfEdPoly. Each form gets Ini(fDoc.get()) and runs modally. I check the poly type because a poly text that is not made of runs probably has nothing for the runs editor to show.

For any other selection I show a status-bar message for 5000 ms and return. That is gentler than a modal warning or a disabled action that has to track the selection. After a form closes, the form has changed the item without the inspector knowing. So I call fInspector->Refresh(false) and UpdateEditActions(), which keeps undo state current. I need to include the editor, Poly and Table headers. The inspector test already checks that a form's edit is a single undo step. A test for this path should also check the wrong-selection message.